The gallery pages fix axis limits and line widths through their own helpers, which write into the engine's axes, line and patch records directly. The engine now offers these operations itself. The gallery helper header should stop duplicating them, and its Limits should match the engine's.

Today the shared gallery header declares its own Limits as a pair of doubles, fix_limits taking an Axes pointer, and set_line_width next to set_marker_size. The pages call these, or poke current_axes and current_patch fields such as z_lim, z_lim_mode and line_width themselves. The engine now owns limit fixing (fix_limits, fix_z_limits) and set_line_width. Its current_axes and current_line are reached by call rather than through a smart pointer, so the gallery's versions are redundant and may drift. I alias Limits to rizodozad::Limits rather than keep a separate array type, so both names stay one type. I drop the two helper declarations and fix the file comment. set_marker_size stays because the engine offers no replacement that I know of.

Every page that used fix_limits or set_line_width must switch to the engine calls. I still need to check the .cpp that defines these helpers and delete the two definitions there. The engine's fixers return early when there is no current axes, which matches the old nullptr tolerance. A build of all gallery pages is the real test. A check that fixed limits leave the limit mode manual would pin the behaviour down.